When the BLE bridge cannot serve the upgrade link, the network upgrade keeps trying. This happens when its program cannot be started, when something that is not this program's bridge sits at the address, or when the bridge cannot open its target. Only a bridge held by another program stops the run today, and even then later connection attempts can still go out. A stopped run also reconnects just to switch the transfer off. The run should give up once, with one clear message the caller can read back, and after that it should not contact the bridge again.

Today NetConnectBridge calls ConnectOwnBridge on every connection. It sets netRefused_ and logs the reason only for BridgeHolder::Other, and nothing stops the next request from asking again. The enum now has a Failed value, covering a program that cannot be started, a silent address, or a target that cannot be opened. These are just as final as Other, so I treat Failed the same way. In both cases I set netRefused_, keep the message in netRefusal_ so callers can show it through NetRefusal(), and log it once. After that, the first thing NetConnectBridge checks is netRefused_, and if it is set it returns -1 straight away. That way no further asking, starting or logging happens during the run. RunNetUpgrade resets both fields at the start of each run.

NetSwitchTransfer currently calls NetReconnect(value == 0). That reopens a dropped link on a stopped run just to switch the transfer off, which can connect to the bridge and probably start it again on a line that is supposed to be quiet. When the link drops, the bridge switches its transfer off by itself, so that reconnect does nothing useful. I remove the evenStopped parameter: a stopped run never reconnects. The header comment needs to match. Other callers of NetReconnect should be checked, because they probably relied on the default value.

Tests should cover three things. First, a Failed or Other result is logged exactly once, and every later connection fails without calling ConnectOwnBridge. Second, NetRefusal() returns the message, and a new run clears it. Third, switching the transfer off after a stop with a dropped socket makes no connection attempt.